Exit codes are bare integers scattered through the code. There are literals like 3, 4, 5 and 6, and 128 plus a signal number is worked out inline in places. This makes the meaning of each code hard to see, and easy to get wrong or let drift between callers and tests. Each exit status should be named in one place so callers and tests agree.

At present EndRunIfSignalled throws ProgramExit with 128 + signal for a termination signal. On a second interrupt it throws 128 + SIGINT. SaveScreen calls ReportFatal with a bare 6 when the heap allocation for the saved cells fails. Other places do the same kind of thing: ConvertArchive passes 5, ResolveTargetType throws 4, and the configuration test expects 3. Nothing ties these numbers to their meaning. The 128-plus-signal rule is copied wherever a signal ends the run, including a test.

I want a typed ExitCode in a platform header with named values: noMemory, cannotWork, targetUnusable and noConfiguration. I also want one helper, SignalExitCode, that maps a signal to its exit status. ProgramExit::code and ReportFatal's parameter change to that type, so a stray int no longer compiles. I picked this over plain named int constants because those would still let raw numbers through. The ripple is wide: every ReportFatal and ProgramExit site, and every test that compares e.code. Tests that hand the code to _Exit need an explicit cast. Tests should pin each fatal path to its named code, and the signal path to SignalExitCode(SIGTERM).